When asdf isn't installed, `vel bootstrap` warns that asdf was not found and tells me to install the tool myself, even when the node on my PATH already matches the version pinned in .tool-versions. If PATH already provides exactly the requested version, bootstrap should quietly accept it and report tool versions ready. The warning should be kept for real mismatches.

Today, as far as I can tell, bootstrap reads .tool-versions and, when asdf is missing, warns with "asdf was not found; install nodejs 20.20.2 yourself" for each entry without checking what is already installed. That is noise for anyone who manages node some other way. The fix is to run the tool's `--version` when asdf is absent and compare the result, minus a leading "v", with the pinned version. Only on a mismatch, or when the tool can't be run, does the existing warning appear. I'd prefer this narrow check over making asdf optional in general, because it keeps the pin meaningful: a wrong version still gets flagged. Probably only nodejs needs a mapping to the `node` binary for now, and other entries still warn as before. This needs a second look.

The test should pin down several things. With `node` printing v20.20.2, bootstrap exits 0, logs only the "Ensuring…" and "Tool versions ready" info lines, and calls `node` exactly once with `--version`. With v20.11.0 it still exits 0 and logs the asdf warning instead of the ready line.